The programs now send their adb requests through a runner that talks to adb's server directly when it can, but the benchmark dialog still drives every request through an adb client process. Its timings therefore describe a path that users no longer take. The benchmarks should measure the dialog the way the program now wires it, and they should still be able to measure the old process-per-request path next to it so the two can be compared. They also need a way to time an adb command run on its own, with none of the program's code around it, as a baseline.

Today the bench dialog owns a ToolRunnerQt and an AdbProcessRunner built on it, and it passes that runner to MainDialog as its runner. The Linux and Windows mains are moving to AdbRequestRunner. That runner takes the command runner, tool files, server sockets, the file store, a window wait and the server address from adbServerFromEnvironment. If the bench stays as it is, it keeps timing the slow path and never touches the new one.

I plan to give BenchDialog a Route, either Processes or Channel, with Channel as the default, because the program now goes that way. The dialog will own both runners: the process runner, renamed m_processRunner so the two are easy to tell apart, and the channel runner with its ToolFilesPosix, ServerSocketsPosix and WindowWaitQt. The constructor picks which runner the dialog gets from the route. Keeping both in one class, rather than writing a second bench class, lets every benchmark run the same scenario under either route with only one argument changed. Members are built in declaration order, so m_channelRunner has to be declared before m_dialog and after m_files and m_processes. The channel runner is built in the initializer list before the dialog. The conditional expression needs a cast to ToolRunner& so that both branches end up as the same reference type. The constructor becomes explicit now that it takes an argument.

For the baseline I am adding spawnAndWait. It takes a path and argv, uses posix_spawn with the process's environment, and can send stdout to a file through a spawn file action. It waits on waitpid and retries on EINTR. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. That gives the cost of a bare adb run to set against both routes. It takes argv by value because posix_spawn wants mutable char pointers.

The benchmark sources that build BenchDialog probably need a look, to decide which of them should time both routes. The build also has to link the posix platform sources into the bench. A test should check that the default route hands MainDialog the channel runner, that Processes still uses AdbProcessRunner, and that spawnAndWait returns -1 for a missing program and writes its output file when one is named.